Polygon needs to behave like the other closed shapes when the pen is in XOR mode. Drawing a shape twice with pmXor must restore the picture, and that should hold for polygons too, including self-crossing ones like a five-pointed star. A single XOR draw of any closed shape should change each covered pixel exactly once: the outline gets the pen colour, the inside gets the brush colour, and no pixel ends up as a mix of both. Rubber-band and highlight code depends on this, and a stray doubly-drawn pixel shows up as a wrong-coloured dot.

The XOR-twice test in CanvasModes draws an Ellipse, a Pie and a RoundRect with pmXor. It checks that one pass changes the image and that a second pass brings back the original. Polygon is not in that list. Polygon is the shape most likely to go wrong here: it is built from arbitrary edges, and its fill rule decides which pixels count as inside. The shapes tests now state that rule. The fill covers pixels whose centres are inside, so a square with corners (4,4) and (14,14) fills exactly a 10×10 block, like Rectangle(4, 4, 14, 14). A self-crossing star leaves its doubly covered middle empty.

Restoring after two passes is a weak check. It holds even when a pixel is hit by both the pen and the brush, because XOR by red and then by blue, done twice, still cancels out. What users actually see is the single pass. If the fill spills under the outline, those pixels come out as red ^ blue instead of red or blue. So I want a second test that looks at one pass directly. On a black background, XOR with a colour gives that colour back. After one pass, every pixel must be exactly clRed, clBlue or clBlack, and clRed ^ clBlue must occur zero times. That is the statement that the outline and the fill form a partition.

For that test I keep the shapes apart from each other. I use a triangle polygon, an ellipse, a rounded rectangle, a rectangle and a pie, placed so that no two boxes overlap. Then any mixed pixel can only come from one shape's own pen and brush meeting. I leave the star out of this test on purpose. Where its edges cross, the pen itself would pass over the same pixel twice within one draw, which says nothing about pen against brush. The star goes into the XOR-twice test instead, where overlaps like that cancel anyway. Its job there is to check that the even-odd middle and the crossing edges still restore exactly.

To guard against a vacuous pass, where nothing was drawn at all, I require a floor on both colours: more than 200 red pixels and more than 800 blue. I also check that red plus blue plus black adds up to 64 * 64. That catches any fourth colour, not only the red ^ blue mix.

Probably the polygon path is where a fix is needed, so that its fill excludes the outline pixels the same way the other shapes already do. I would check that the outline and the centre-inside fill agree along slanted edges, since the triangle in the test has no axis-aligned sides. The Pie arguments deserve a look too: its radial endpoints sit on the box's midline, so the chord edges need the same treatment.

The rest of this file change is reflowing to a narrower column: the copy-mode case table and the clip-region loop body are rewrapped with no change in meaning, matching the formatting going on in the other sources.